When the checker shows a live progress line on the terminal while several decks are checked, the reports and error messages it writes land on top of that line and leave the screen garbled. The progress line should be cleared before any report text is written.

OrderedOutput gathers each deck's output and writes it to the output or error descriptor in deck order, but it knows nothing about a progress line. Whatever draws that line sits elsewhere, and bytes written by emit from a worker thread can mix with a half-drawn line. The clean spot to clear the line is right before bytes reach a descriptor, and that happens in emit. So I'm giving OrderedOutput a hook: a std::function that the owner sets before writing begins, and that emit calls first, on the thread doing the write. It also covers the to_error path. Writes with no bytes skip the hook so the line isn't erased for nothing. An empty hook means nothing changes. I'm not building progress-line knowledge into OrderedOutput, so the class stays unaware of the terminal.

Setting the hook isn't synchronised, which is why it has to be set before any write. The driver also needs work: it wires in the progress line and counts bytes read through Readers. A test should check that the hook fires before each non-empty write to either stream, and never fires for empty ones.